The item-line code calls the 仕様 pieces "spec"/"specs" in places, while the neighbouring fields already use their romanised Japanese names (kousyu, tani, keijo). This makes the naming inconsistent and harder to match against the domain terms. Rename everything to use 仕様 consistently, with no change in behaviour.

The header declares KoumokuLineRow with a member spec and BuildKoumokuLine with a parameter specs. The parameters next to it are already called kousyu, tani and keijo, and the comments say "specification piece" where the field is really the 仕様 field. In the editor, the grid column constant kColSpec and the method UpdateSpecLengths use the same English word. The mix makes it harder to follow which grid column feeds which field of an item line. I am renaming the member to siyou and the parameter to siyouPieces, and I am writing 仕様 in the comments so they read the same as the domain. Only names change. The colon joining, the rule that the first piece is always written, and the skipping of later empty pieces all stay as they are.

Every user of these names has to follow. That means kColSpec becomes kColSiyou, and UpdateSpecLengths becomes UpdateSiyouLengths in the editor. The local variables in Register and BuildKoumokuLine change too. The tests' use of the column constant and their comments need the same update. The existing tests for registration and for the round-trip through the file should pass unchanged, because they pin down the behaviour. No new test is needed. Before finishing, I should search the project for any leftover "Spec" names.